When the program is ended by a termination signal or by the desktop session, it closes without asking, and unsaved changes to the controller document are lost. Only the last document's name is kept. Those changes should be kept somewhere, and on the next start the user should be offered them back, asked over the main window.

Today RequestClose only sets m_closeRequested and closes the main window. The commitDataRequest handler in main only calls WriteLastDocument. Neither path keeps the edits themselves, so a signal or session logout drops them without a word. The app will hold a document guard, m_guard, which tracks unsaved changes and owns a recovery file. RequestClose should write that file before it marks the close, and only on the first request with a document present. Then a second signal does not write again over a state that is already saved. If the write fails, nothing useful can be done that late, so the result is discarded.

For the session I want a single entry, SaveForSessionEnd, that does both jobs: it writes the last document and saves the recovery file. main then connects to that instead of calling WriteLastDocument directly. The next start has to offer recovery in Run. I defer that with a zero-delay QTimer single shot tied to the window, so the question appears over the window once it is shown and not before exec. If the user accepts, the window refreshes from the document. I also check m_pDoc inside the lambda, since it may be null by then. Tests should cover three things. A signal-style close writes recovery exactly once. The session path writes both files. A startup with recovery present offers it and refreshes the window only on acceptance.